The stereo biquad's per-sample process step rebuilds a stereo pair from each scalar coefficient on every sample, for all five coefficients. This is wasted work in a hot audio loop. The coefficients should be held already broadcast to both channels, so processing does only the multiply-adds while giving identical output.

StereoTdfBiquad keeps b0, b1, b2, a1 and a2 as plain doubles. Inside process it wraps each one in StereoPair on every call before multiplying with the input or output pair. Those values only change when copyFrom pulls them from a TdfBiquad. So the splat into both lanes can happen once there instead of five times per sample. The compiler might hoist the splat out of a loop, but I'd rather not depend on that, because process is called one sample at a time. I'll store the coefficients as StereoPair members and convert in copyFrom, which is already how s1 and s2 are handled from the scalar filter state. process then becomes direct pair arithmetic.

The default b0 must still be 1.0 in both lanes, so the filter remains a passthrough before copyFrom is called. I'm assuming a default-constructed StereoPair is zero, which covers the other coefficients. I also need to confirm that StereoPair's single-double constructor broadcasts the value to both lanes. Any other code that reads these coefficients as doubles will need a look. A test should check that after copyFrom, feeding identical samples on both channels matches TdfBiquad::processSample sample for sample, and that an uncopied instance passes input through unchanged.